When an image cannot be re-encoded, its output gets no record of what it was made from, so a later run cannot tell that output apart from a file it did not write. Also, when skipping unchanged files, an older converted file left by an earlier run can remain next to that output and be uploaded as if it were this image. A run into an empty folder would leave no such file. A failed re-encode should leave the folder as a fresh run would, and should still be retried on the next run.

Today `keepRecord` returns early when `file.outcome.reencodeFailure` is non-empty, so nothing is attached. That was how the next run was made to retry the image, but it also leaves an unlabelled file. I would rather attach a record that says the output failed, by setting `made` to `OutputRecord::Made::failed`. The record then names its source and settings like any other, and the next run still retries it. That needs a "failed" word in the record's word table so the value can be written and parsed. Whatever decides whether to skip an unchanged file probably still needs a look, to be sure it never skips one whose record says failed.

`removeOlderOutputs` currently gives up as soon as there is a write or copy failure, and it only clears stale files after a growth, a kept animation, or a re-encode that placed the JPEG under its converted name. I am pulling the write and copy check into `placedOriginal` and applying it only to the grew and keptAnimation case, because that case is about the original now standing in the folder. When `skipUnchanged` is off there is nothing from earlier runs to reconcile, so the function returns. When it is on, a fate of `failed` with a re-encode failure removes the older file under `plan.convertedName`, and the reencoded case keeps its `ownNameBlocked` guard. One side effect to check: the reencoded branch no longer sees the write or copy check. I need to confirm that those failures cannot coexist with a reencoded fate, or the branch should keep the guard.

Tests should pin down four things. A failed re-encode's output carries a "failed" record that parses back. A second run with `skipUnchanged` retries it rather than skipping it. A converted file from an earlier successful run is removed after a later failed re-encode. Without `skipUnchanged`, nothing is removed. The guard on `reencodeName` and `convertedIsOwnName` stays as the first check.